While a firmware update runs, a queued command such as "sampling 1", "sleep", "stream" or "reboot" can go out between two firmware chunks. That undoes the run's "sampling 0" or restarts the recorder mid-update. Such commands should wait in the upload queue, keeping their place and order, until the run finishes. Other packets should keep flowing as they do now.

Today the Upload queue holds back only one kind of packet. During a download from the recorder, nextUnheldPacket skips whatever isHeldDuringDownload matches and firstHeld returns the first such packet: file transfers and anything that is neither a COMMAND nor local. Nothing keeps restart-type commands from going out during a firmware run. One sent between two chunks undoes the run's "sampling 0", which probably breaks the transfer. I want a second hold rule, isRestartCommand, for "sampling 1", "sleep", "stream" and "reboot". I don't want to widen isHeldDuringDownload, because the download case should not start holding these commands.

So I'm making the hold selectable as a bitmask, with kHoldTransfers and kHoldRestarts, checked through isHeld. A caller can then ask for either rule or both, for example when a firmware run overlaps a download. Both queue functions default to kHoldTransfers, so existing callers behave as before. The firmware-run code still needs a look, so it can pass kHoldRestarts. Matching probably has to be exact on the command text, so that "sampling 0" is never held. Tests should cover that and a few other points. With a mixed queue, the first unheld packet goes out and held packets keep their order. "sampling 0" is not held. When only held packets wait, nextUnheldPacket returns null and leaves the ack and pacing state alone.